Capturing as PDF should leave one PDF per captured page, each named after that page. The intermediate saved image for each page should be removed once its PDF exists, and the recent-files list should point at the PDFs rather than at images that are gone. This needs a test that pins the behaviour down.

RunCaptureAsPdfCommand takes the live document state and the host, captures each of the host's pages, and reports a CaptureOutcome with savedPaths and outputPaths. What I want pinned down is that every saved page is turned into its own PDF, so the first page becomes DOC00007_00.pdf and the second DOC00007_01.pdf in the capture directory. Each intermediate saved file is deleted, and the host's recent list holds exactly the PDF paths in page order. The live document index should also move on by one, from 7 to 8, after the run.

I'm writing this as a fixture test beside the existing copy-print test. It uses two frames of different widths so the two pages can't collapse into one file. I check that the outputs exist and the saved images don't, which catches both a missing conversion and a missing cleanup. I also compare m_host.recent against outputPaths so a stale image path in the recent list shows up. If the command doesn't yet delete the sources or record the PDFs, I'll adjust it to fit these expectations.